Every tune gets the same fixed widening today. How wide a tune ends up therefore depends on how wide its instruments were rendered. Some tunes come out narrow and some come out too wide, and wide ones risk losing their body when summed to mono. I want every tune to land at one consistent stage width: clearly wide, but still whole in mono. The process must be bounded, so that no tune is narrowed much or pushed to extremes. The SoundFont instruments also still sound a little mellow, so I want a bit more air on top.

In MakeTune the whole render goes through LiftHighs at 5000 Hz with a 4 dB lift. Then Widen(all, 1.5) scales the difference between the channels by a flat 1.5 and keeps their sum. Because the factor is fixed, the result depends on the input. A tune whose instruments already sit spread apart is widened the same as one packed in the middle. So correlation between channels varies from tune to tune, and a strongly decorrelated tune gets thin in mono. The real need is a target width, not a target gain.

I'll replace Widen with SetWidth. It first measures the energy in the sum and the difference of the channels over the whole render. It then picks the side gain that brings their ratio to the one for a correlation of about 0.5, which is (1 − 0.5)/(1 + 0.5). The gain is the square root of that ratio times mid over side. Because sum and difference energies are used directly, the factors of two cancel. I clamp the gain to 0.8..1.8. That way a nearly mono tune isn't blown up into noise-like width, and an already wide one is only narrowed a little. If either energy is zero (silence, or an exactly mono or exactly anti-phase render) the division is undefined or the gain comes out zero, so I return unchanged. Measuring over the full 2× length render, before the loop is cut, keeps one gain for the whole loop, as the old call did.

I'm also raising the high lift from 4 to 6 dB. I'll update the comment to say the width is now set per tune rather than widened. Loudness mastering probably runs after this, so the level change needs no compensation here. A test should render a tune and check that its channel correlation comes out near 0.5, unless the clamp bound was hit. It should also check that silent input passes through untouched.